The Python module only exposes the original eleven functions. Scripts cannot change a loaded scene without reloading the volume, and they cannot ask about it either. Wanted from Python: show the volume from a named anatomical view with zoom, and swap the transfer-function file in place. Also wanted: fix the random seed for reproducible renders, read volume metadata and its patient-frame affine, see which backend runs, and tear the module down before exit.

Today the pybind11 module block registers eleven functions, ending at `release`. There is no binding for changing the camera view or the datamapper on a scene that is already loaded. There is also no way to seed the generator or to describe the volume or the device. The header declares the new entry points in the pyzendral namespace: shutdown, setView, setDatamapper, setSeed, volumeInfo and deviceInfo. volumeInfo and deviceInfo already build dicts, and setSeed is backed by the optional seed in ModuleState. So this file's job is to bind them with clear Python names and keyword arguments.

For set_view I give zoom a default of 1.0 so a bare view name works. I keep the names short and snake_case to match the existing bindings. Each binding goes through Console(), the same as the existing bindings use. The docstrings should say what users rely on. Views are head-up and framed to 90% of the film's shorter side. The seed applies to every later scene. The affine maps voxel index to LPS millimetres. Tests should check a few things: set_view with an unknown name fails cleanly, volume_info returns an empty dict before a scene is ready, and two renders with the same seed match.